The two pressing controls, NShape and NSelection, each keep their own width and height. Each also has its own copy of the size-change handling: ignore an unchanged size, store the new one, raise Resize, then lay out again. This duplicates logic the shared button-press base should own. It also lets the two drift apart. The size bookkeeping should be handled once for every pressing control, with each control supplying only its own layout.

Today NShape and NSelection each define Resize(width, height). Both versions return early when the size matches the stored one, store the new size, raise events_.Resize and call Ajustar_Botao. Each class also holds width_/height_ and exposes Width() and Height(). NShape takes its starting size from its constructor. NSelection starts at 182 by 52 until the first size report. ButtonPress already owns the events, the tracker and the PressingControl callbacks, so the size belongs there too. I'll move width_/height_, the accessors and Resize into ButtonPress. Its constructor will take the initial width and height, so NSelection needs named constants for its design size. Layout is control-specific, so I'll add a pure virtual LayOut to PressingControl, the same pattern as KeyReleased. Each control implements it by calling Ajustar_Botao. Resize raises events_.Resize, and that works because ButtonEvents is already shared.

The subtle part is re-entrancy. Both Ajustar_Botao methods call Resize, or site_->RequestSize, which comes back through Resize. Layout then runs again inside the outer call. So inside Ajustar_Botao, every size read must go through Width()/Height() after the request, not through a cached copy. The size checks in each Ajustar_Botao, which see the new size through Width()/Height(), are what stop endless recursion. Tests should pin down four things: Resize with an unchanged size raises nothing; a change raises Resize once and relays out; NSelection snaps to kImage1Height; NShape's auto-width request settles.